Today Save silently overwrites a file even when another program has changed it on disk since it was opened, so that program's edits are lost without warning. Save should warn that the file "został zmieniony na dysku przez inny program" and overwrite only if the user agrees.

Saving a document whose file was deleted meanwhile currently opens Save As. It should simply write the file again under its own name. Save As should appear only when the file's folder is gone as well, and it should then propose the document's own name and extension, not "Bez nazwy".

Autosave should write in the background, without racing manual saves.

Right now `writeText` encodes the text and passes the bytes straight to `saveFileAtomically`, which replaces whatever is on disk. The round-trip test depends on that. It writes "overwritten meanwhile" into the file, runs Zapisz1, expects the original bytes back, and asserts that no message was shown. A separate test, SaveOnAFileDeletedBehindOurBackRunsSaveAs, pins down the other half of today's behaviour. When the file has been removed, Save opens the "Zapisz jako ..." dialog and the file stays missing.

The core problem is that the document remembers nothing about the file it loaded, so a save cannot tell whether the disk moved underneath it. I will take an identity of the file in `openFile`. It is read from the open handle before `readAll`, so a change made while we read still counts as a change afterwards. `documentReplaced` records it, for a failed load as well as a successful one, and a reset hook clears it for a new document. At save time I compare the disk against that identity, and if they differ I ask the user before writing. I prefer this over relying only on the new file watcher. The watcher triggers a check only while the window is active, but a save has to decide for itself even when no event arrived. In the round-trip test each case will therefore queue `Answer::Yes` before Zapisz1. Afterwards the test checks that every message contains the "changed on disk" phrase and that there is exactly one message per case.

A missing file is a different situation from a changed one. Nobody's edits are at risk, so the save should just recreate the file without asking, and the test will expect `dialogs().shown` to stay empty. Only when the file cannot be written back, because its folder has been removed too, does Save As make sense. At that point the dialog should propose the document's own base name and suffix. For a file raport.cnc inside a folder that was deleted recursively, I will check that the dialog's fileName is "raport" and its defaultSuffix is "cnc", and that the editor is still modified afterwards because nothing was saved.

Autosave moves onto a single-thread pool so the editor does not stall on slow disks. That raises two ordering questions. First, a manual save must never be overtaken by an autosave that finishes later, so `writeText` waits for any pending autosave before it writes, and the destructor waits for the pool to finish. Second, an autosave that completes just after a keystroke must not mark that keystroke as saved. The editor's textChanged signal arrives a turn late, so I count modifications on SCN_MODIFIED into `m_textVersion` instead, and compare against the version that was captured when the autosave was scheduled.

The autosave test currently calls `autosaveTick` and then reads the numbered copies immediately. Once the write is asynchronous that becomes a race. I will wrap each tick in a local lambda that ticks and then calls `docs().waitForAutosave()`, which matches what the next real tick would find. The assertions stay as they are: numbered copies, numbering continuing across an open, restarting on a new document, filling the gap left by a deleted "Kopia (1)", and kind 0 saving the modified file.

On the AtomicSave side, the in-place path for hard-linked files now keeps a copy of the old contents whose name is fixed per file, with a fallback location in a state folder. A failed save reports that copy in `keptCopy`, and the error message names where it is. I should check that nothing in the document layer relied on the old `int* error` out-parameter of `writeText`, which now becomes a `SaveResult*`.